Factor flows run by the engine (for example a smart-card enrollment) cannot reach the applet through the resource manager the way clients do. When the applet asks the host for work mid-request, such as saving enrollment data, nobody answers it. Flows need their applet requests driven to the final reply, with applet errors raised as exceptions.

Today the resource manager has two paths to the applet. SendMessageToApplet serves a client, and the applet's requests for host work are answered along the way. ExecuteMessageToApplet is the engine's own single request, and it throws error replies. A flow needs a mix of both: the host-work loop of the client path and the throwing behaviour of the engine path. I'll add ExecuteFlowMessage next to ExecuteMessageToApplet. It sends the request, passes each reply to commandHandler.HandleRequest under the engine identity, and stops when the handler has nothing more to say. At that point the last reply goes back to the caller. I'm not reusing SendMessageToApplet because it takes a client identity and returns error replies rather than throwing them.

The flow host has to route to this method, and the factor flow runner has to be passed into the dependencies. A test should check that a save request from the applet is carried out, that the data file is written, that the final reply is returned after two sends, and that an error reply such as "already enrolled" is thrown as its exception.